When qelcollect runs a suite of programs, it reads the maps embedded in every program and library only after the run has ended. Each module's section holds megabytes of JSON, so that work piles up at the end of the run, when the report is wanted. The collector should read those maps while the programs are still running, as soon as each module is named. It should not do that parsing again at the end. Warnings and errors for a missing, unreadable or invalid map must stay as they are. So must the counts, including when several programs carry the same unit's map.

Today loadModuleMaps does everything in one call. It opens the ELF file, decodes the `.qelmap` records, parses each map and adds it to the SourceMap, which is shared state. loadProgramMaps in the collector calls it for every path in run.modules() only after collection. The parsing is the expensive part and needs nothing shared. Only the final step touches the SourceMap. So I want to split the function into two. readModuleMaps fills a self-contained ModuleRead with per-record state: unparsed, parsed, or invalid with its error. applyModuleMaps then adds that result to the map. loadModuleMaps stays as the first part followed by the second, so its outcome, error and added count do not change.

A background reader in the collector can call the read part as modules are named and keep only the apply step for the end. For that, the read takes a few options. A `skip` callback leaves alone maps the caller already holds, and a later record with the same unit and identity in the same file is never parsed. `oneThread` lets a background thread parse serially instead of claiming every core. An atomic `stop` lets the read be abandoned when the reader is torn down, in which case the read returns false and the result is incomplete. On the parser side, the work of parseMaps moves into a new parseEach, and parseMaps calls it. It fills in a Parsed per text and checks `stop` before each map.

The tricky case is a record that was skipped at read time but is not in the SourceMap at apply time, for example because the state changed between the two steps. Then applyModuleMaps has to read the file again rather than drop the map. A test should run several programs that each embed the same a.c map under one collector. It should check that there is no warning and that a.c's line counts add up across every run.